The decoder accepts templates whose sample count and channel count are each within bounds but together give a very large package, which also inflates the lost-package placeholders. Such templates should be refused. A K that is not a number should no longer block decoding.

Right now `usable_for_decoding` checks each count on its own. A template can therefore combine up to 4096 samples with up to 64 channels, and nothing limits their product. The gap sizes the lost-package placeholders too, since up to 99 lost packages get filled. I want the check to cap sample times multiplied by channels per package. Multiplying by `channel_count` would be wrong, because only channels whose mask bit is set carry values. So I'll add a helper that counts the enabled channels below `channel_count`, stops at 64 to match `channel_enabled`, and gets declared in the header with the new limit.

K currently has to be positive and finite. A NaN K only turns the values into NaN, like any other scaling, so refusing the whole template is harsher than it needs to be. Writing `!(k <= 0.0)` still rejects zero, negative values and negative infinity, but lets NaN and positive infinity through, and `<cmath>` is then no longer needed. The header comment needs rewording to match. Tests should pin a product exactly at the limit passing and one over it failing, with mask bits above `channel_count` ignored. They should also check that a NaN K is accepted, probably using `<limits>` for that.